The dialer's call handling has several rough edges. An outgoing call's timer starts as soon as the number is dialled, so ringing time is counted as call time. The timer should start only when the far end answers. A missed call's text vanishes when the clear timer fires, or when the end-of-call refresh happens to run first; it should stay until the next call or the hang-up key. A rejected incoming call leaves its texts on screen. Release and Private silently do nothing without a selected row, even when there is only one call. The call-option buttons are offered where they make no sense.

Today CallButton dials and, if the engine reports being in a call, starts the timer straight away. The DialOutcomes test pins that down by expecting view.callTimer to follow row.inCall. So an outgoing call that rings for twenty seconds shows twenty seconds too many. I want dialling to only record that an answer is awaited, as a m_awaitingAnswer flag exposed through AwaitingAnswer(). A new OnCallTableRefreshed hook, which the controller calls from its poll step whenever the call count has not changed, starts the timer once the modem's table shows the call answered.

What counts as answered matters. In the CLCC rows, state 2 (dialling) and state 3 (alerting) must leave the "Calling..." text (T5096) and no timer. State 0 (active) must start it. A call that is already held (state 1) when we first see it must also count as answered, since it can only be held after it was taken. The test for this advances the fake clock 20 s before the answer and 5 s after, then expects 00:00:05 on a tick. That proves the start time comes from the answer and not from the dial.

There is a related race on the incoming side. When the user accepts, the timer starts. If the engine later reports CallConnected because it has only now noticed that the RINGs stopped, the timer must not restart. A test advances 3 s, sends the event, advances 2 s and expects 00:00:05.

Missed calls are the next issue. The end-of-call path arms the clear timer. If the caller gives up between two reads, RebuildCallList can run before CallMissed and arm that timer, which then wipes the missed text. I'll track m_missedShown. CallMissed should cancel the clear timer and show X plus the number with T5107. HangUpButton, when idle with a missed call shown, should clear both lines, and Dial resets the flag. The existing untimed-call test reverses its clearTimer expectation and also checks the hang-up key. Rejecting a ringing call (ringing and not yet in a call) should clear both lines at once rather than waiting for the ring timeout.

For call options, every AT+CHLD=2 button sends the same command, but the command does different things depending on which calls exist. So I'll add a pure function, CallOptionsFor, which works from the CLCC entries. Hold needs an active call with nothing held or waiting. Retrieve needs a held call with nothing active or waiting. Swap needs active plus held, or a waiting call, and "answers" is true when a call is waiting. Private needs at least two active multiparty members. Conference needs active plus held, and release needs any call at all. A table test covers no call, one active, one held, dialling, active plus held, active plus waiting, held plus waiting, and an active and a held conference. Being a free function, it can be tested without a fixture.

CallOptionCommand should return a bool. For 1072 and 1073 with no selected row, it should use the only call if CallCount() is 1 and otherwise return false, so the controller can show a "select a call" message. The test releases call index 4 and expects AT+CHLD=14. With two calls it expects false for both commands and no CHLD written. The controller also needs a single click to set m_selectedCall, and the poll step should refill the list when states change while the count stays the same.